When the main window is restored from maximised, it should sit centred on the screen's work area, title bar included, with no part of the frame pushed off screen. Today the restored placement does not reliably achieve this, which looks wrong and can hide the title bar or the bottom edge.

The constructor takes the screen's availableGeometry and asks VystredenaGeometrie for a rectangle 90% as wide and tall. It centres that rectangle in a work area with its top cut by 30 px. It then resizes the client area to that full rectangle and moves it to the rectangle's top-left. The window manager adds its title bar around the client, so the frame grows by the real title-bar height. That can differ from the 30 px guess. The 30 px cut also only shifts where centring happens; it does not shrink the window. The result is probably off-centre, and the frame may reach past the work area.

I would instead centre in the full work area and then shrink only the client height by 40 px, so that the client plus the title bar fits inside r. That keeps the centring arithmetic clean. Width and x position are untouched. The 40 px is still an estimate; a taller title bar would still overflow slightly, and on very short screens the client becomes small. A test should check that after restoring, frameGeometry lies within availableGeometry and is roughly centred.